The row operations behind the table editors' Delete, Insert, Copy and Paste buttons belong to the tables layer. Yet their header pulls in the application's workspace header, only to get the row clipboard entry type. Anything that uses or tests these operations therefore drags in the whole workspace. The clipboard type should live with the tables code, in the tables namespace, under one name for "a copied row". Copy, paste-check and paste must then compile without the workspace. Their behaviour must not change, and the row-operation tests should keep passing.

The row operations header includes "app/workspace.h" next to "tables/grid_model.h". As far as I can tell, the only reason is that Copy_Row, checkPaste and Paste_Row take a QList<RowClipboardEntry>, and RowClipboardEntry is declared on the workspace side, outside the tables namespace. That reverses the layering. A small grid helper depends on the application state object, and the tests must know the clipboard is a bare QList of an unqualified entry type. This fits the wider cleanup that loosens other code from Workspace. The handoff file and safe-save code are moving to plain arguments and a result checked with succeeded(...), instead of taking the workspace and a reason pointer.

I will give the entry its own small header under tables, put RowClipboardEntry in the tables namespace, and name the whole copied row tables::RowClipboard. The three signatures then take RowClipboard, and the header includes "tables/row_clipboard.h" in place of the workspace header. I could just move the entry type and keep spelling QList<RowClipboardEntry> everywhere. A single alias is better: callers and tests stop repeating the container choice, and the name says what the thing is. The tests build it from a brace list and use size(), at() and ==. So RowClipboard probably stays a QList alias rather than a new class, which keeps those uses working as they are. The workspace, or whatever holds the editors' clipboard, still has to be checked. If it declared the old entry type, it now has to use the tables one, so that only one definition exists.

Behaviour stays as it is. Copy_Row still clears the clipboard first and fills one entry per data column from column 1 to columnCount() - 1. Paste_Row still returns early unless row r is a data row and the clipboard size equals columnCount() - 1. checkPaste still answers NothingCopied when copied is false. The edge cases to keep are the ones the tests already cover. A stale clipboard entry must be replaced, not appended to, which is why the text-grid test ends up with 12 entries. A check-box column keeps its flag set to true. A row copied from the other editor is a ClipboardMismatch (1101). Pasting a row onto itself reports RowInUse and leaves the row unchanged.

In the row operations test, I will replace each QList<RowClipboardEntry> with tables::RowClipboard and qualify the entries that are built in place as tables::RowClipboardEntry. The test file should compile against the tables types alone. The assertions must stay exactly as they are, since their job is to prove that the type change did not change what Copy_Row, checkPaste and Paste_Row do.